The file functions open log files and their backups by name, and those names often sit in folders other users can write to, while the writer may run as root. Today a symbolic link at a log's name is followed, a FIFO there can stall an open, and a hard link to another user's file is written like a log. A copy writes into whatever already has the target name. A host path holding a zero byte is cut short. I want names that are not plain files refused, not reported as sharing conflicts, and copies that replace the target name instead of writing into it.

Today the opening helper turns the host path into a native one and calls open with the caller's flags plus O_CLOEXEC. A link at the name is followed, a FIFO can make the open wait, and a device or a second name of some other file is opened like any log. FileExists uses stat, so a dangling link counts as no file, and the caller then goes on to create a file where it points. FCopy opens the target and writes the source over it, giving it the source's permissions, so the writing goes through whatever the target name is. A zero byte in the host path quietly shortens the name the system acts on.

I will define a plain file as a regular file with at most one link. Before opening, I lstat the name and refuse anything that is plainly something else, because opening a device can act by itself. I then open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat the descriptor. That second check is the one that holds, since the name can change between the two calls. After it passes I clear O_NONBLOCK. FileExists switches to lstat, so any link, dangling or not, takes the name. Host paths with a zero byte fail every operation. All of these failures are recorded as failures that are not sharing conflicts.

For FCopy, refusing a link at the target is not enough, because an existing plain target might still be someone else's file. Instead the copy is written as a new file in the target's folder under a passing name, owner read and write only, less the umask, and then renamed over the target. Whatever had the name is replaced and never written through. A failed copy removes the passing file. The sharing-conflict rules stay as they are, and the target is left alone in that case. The header comments must say all of this, and the log rules header should explain how Init and writes react: fall back to the debug output, or answer FALSE at once.

The tests need a folder outside drive C: and a deadline, so that a blocked FIFO open fails the run instead of hanging it. They should cover these cases: a link to an outside file leaves that file untouched; a dangling link creates nothing outside; a FIFO fails quickly; a hard link is refused; a zero-byte path fails. FCopy should replace a link at the target, end up with 0600 permissions, and leave no stray file. LastFailureWasSharingConflict should be false in each of these cases.